The end-to-end test for a sale invoice, which types the invoice from the menu, prints it, posts it and checks the month list, no longer matches how the document header behaves. Typing the four-letter partner code "ODB1" now opens the partner picker on that card instead of filling the partner in directly. A document can also be put aside with Alt-O and taken up again through the type "!!". Neither behaviour is covered at the program level. The test should follow the real key sequence and prove that a parked invoice comes back whole, with its partner and lines.

The program test drives the real binary through tmux. It starts a session in the data directory, presses keys and waits for screen text with shows and hides. In the sale invoice test, after the header fields are accepted with five Enters, the test types "O D B 1 Enter" and expects the partner name "FIRMA ODBIORCA" right away. The header code now treats a short code, or one typed with leading blanks, as a request for the picker. The unit test next to it marks a four-character code as opening the picker, with the comment "four characters: J_LEN_P". So "ODB1" no longer lands straight on the card, and this test as written would hang waiting for the partner name.

The fix is to follow the new flow rather than change the code being typed. I could type a longer code to avoid the picker, but the fixture's card in zo.dbf is "ODB1". The picker path is also the behaviour worth covering end to end. After the code I wait for the picker's footer "Enter - wybor" and press Enter, which takes the nearest card. Then I check the partner name and the postal code field as before.

The second gap is parking. SPR_RD now treats "!!" as a call for the parked documents list, but only when KLUCZ is 0 and DRUK_F is false. When a document is taken up, it brings its header and pushes PgDn so the header is entered again. After the line with 36.90 is entered and Escape closes the line entry, I press M-o. I expect the message "Odlozony dowod FV-8" and a fresh header that still shows "Rd: FV  │ Nr:       8". I also expect 36.90 to have disappeared, which is what hides is for. Then C-y clears the type field and I type "! ! Enter". The list "Dowody odlozone" should appear, and Enter takes the single entry. The partner name must be back, and after PgDn the 36.90 line must be back too. Only then does the test continue with F5 printing and posting, so the rest of the scenario shows that a resumed document prints and posts like an untouched one.

One edge case is that the resumed header keeps the same number, 8. The later check for "FAKTURA NR FV-8" already holds that down. Another is timing: pressing Enter in the picker before it is drawn could be swallowed, so I wait for the footer text first. The hides check guards against a parked document that leaves its lines on screen, which would make the resumed check pass for the wrong reason.

While editing, I also drop a stray double blank line after the namespace close. I reflow two long ASSERT_EQ calls to the formatter's current layout, matching the reformatting in the neighbouring test files. Nothing else in this file needs to change. The unit tests for the picker and the "[NRD]" path live elsewhere.